The control test that checks a parent's cursor and font flowing down to a child currently hands the controls fake pointers made from integer addresses. These point at no real objects, so the test is fragile and misleading, and it would crash if the controls ever touched them. The test should use real cursor and font objects while checking the same inheritance behaviour.

Right now CursorAndFontFlowDownFromTheParent casts 0x1000, 0x2000 and 0x3000 into TMetaCur and TFontRes pointers. The controls only store and compare these pointers, so the test happens to pass. But nothing stops a later change to SetCursor, SetFont or the routing code from reading through such a pointer, and then the test would crash instead of failing clearly. I want real objects with stable addresses. The simplest fix is to declare two TMetaCur locals and one TFontRes local on the stack and pass their addresses. I will not load them, and a comment will say the controls only keep them. That avoids any file or resource setup in the fixture.

To do this the test file needs the full type definitions, so it must include media/TCursorRes.h and media/TFontRes.h. I still need to check that both types can be built with no arguments and that their destructors are harmless when nothing was loaded. The assertions stay as they are: the child inherits the parent's cursor and font. After the child sets its cursor to nullptr, a new parent cursor (the second shape) must not reach it. The global cursor device reset at the end also stays.